Reading all values from a corrupt MDF file can make the reader allocate a huge record buffer, because the record size comes straight from the file and is trusted. A corrupt file should instead be reported as unreadable without that allocation. Separately, writing a zero-width text field into a test image should do nothing.

ReadAllValues currently sizes its record vector from group->GetDataRecordSize() + 1 before anything is checked. It then sets ok to true and loops over ReadRecord. The record size is a field read from the file, so a corrupt channel group can claim an enormous size, and we allocate that much memory before ReadRecord ever gets a chance to fail. CanReadRecords already tells whether the data group can be read. I'm extending it in CCGBlockOp to also require that m_recordSize is at most the stream size, since a single record can't be larger than the whole file. ReadAllValues then asks CanReadRecords first and returns empty with ok false before it allocates anything. I prefer this to a fixed cap inside ReadAllValues because the file size is the natural bound, and any other caller that allocates a record buffer can reuse the same check.

In the Image helper, Chars with width 0 builds an empty vector and passes its data() to memcpy and Put, where data() may be null. Returning early avoids that. Tests should pin down that a huge record size yields ok false with no values, and that a zero-width Chars call leaves the image unchanged.